The struct that carries the start-up options, and the method that reads them, are named for the window. The headless run now uses them too, and so does the autostart path, to read the start state and set up the phone session. The names and doc comments should describe a run's start with or without a window, so readers stop assuming the data is tied to the GUI.

Today CommandLine::windowStart reads the start state, builds the call-back rules from the cool-down and related options, and optionally checks a pin file. It returns a WindowStart whose setUpSession hands the rules to the session monitor and keeps call-backs in the state folder. The header comment already says setUpSession also serves a run without a window, and runHeadless calls program.windowStart() to build its HeadlessRun. So the name says "window" while the thing is shared between both runs. The cause is naming that lags behind use. No behaviour is wrong.

I'll rename the struct to RunStart and the method to runStart, and rename ProgramStart's accessor and member the same way. I'll also reword the doc comments to talk about "a run" and "the run's start". Keeping the old names with a comment would leave the confusion in the code. A plain rename is enough, because the fields, the validation and setUpSession stay as they are. The callers in runAutostart, runWindow, runHeadless and ProgramStart::prepare need updating. The compiler will flag any I miss, but other files may still need a grep. No new test is needed: the existing option-parsing tests only have to use the new names and still pass unchanged.